When the Arrow row decoder runs out of memory, it throws std::bad_alloc. This happens while building column builders, while appending values or nulls, while closing lists, while growing the extern route table, and while writing an error message. The exception escapes the decode instead of coming back as an ordinary failure.

Callers need running out of memory to come back the same way as any other decode failure. It should be reported as an OutOfMemory error with no column or offset attached, and no exception should leave a decode. Any builders the decoder has already sealed should stay intact.

Today the ArrowRowDecoder constructor makes each column's builder through new_builder, which calls make_builder_array and throws std::bad_alloc on failure. The same is true of the appends: append_null, close_list, append_number and append_boolean all return void. The buffer helpers under them throw through grow_buffer. finish_columns, offset_limit_error and locate_failure assign into std::string and std::vector, so they can also throw. The extern_columns resize in read_entry_key can throw. In all of these cases the out-of-memory condition leaves the decoder as an exception rather than as a DecodeError.

The buffer layer is being changed to return bool: grow_buffer, reserve_bytes, append_to, append_fill and append_null_value now say false when memory runs out and leave the buffer as it was. So the decoder has to consume those results. close_list and append_null become [[nodiscard]] bool. Every caller either converts false into r_.fail_out_of_memory(), or returns it upward. fill_missing becomes bool so that decode_flat can stop before counting the row.

Not every standard container can be made non-throwing, so I wrap the throwing spots in wire::allocates. It turns a caught bad_alloc into false. That covers the error text in offset_limit_error, the field name in locate_failure, and the extern_columns resize.

The constructor is the awkward part. It allocates the columns vector and seen, and it cannot return a status. I drop builder creation from it and add start_builders. Then ArrowRowDecoder::build does two things: it wraps make_unique in wire::allocates, and it calls start_builders. If either fails, it returns out_of_memory(error). The alternative was a factory that returns an error from inside the constructor, but build is already the only entry point, so keeping it as the one place that can fail is simpler.

finish_columns has to keep the rule that running out of memory leaves every column as it was. So everything allocating happens before anything is moved. In order:
- resize fresh to one entry per column;
- clear out and reserve its room;
- make every new builder into fresh.

Only after all of that do the seal and move loop run. The push_back there cannot throw because the room was reserved. finish_columns then returns false on failure instead of throwing.

A few edge cases need care:
- reserve_rows is only a hint. A refused reservation must not fail the decode, so I stop reserving at the first refusal and let the buffers grow as they fill.
- locate_failure and RowDecoder::locate must not touch an OutOfMemory error. A MemoryError names no place. Walking the document again to find a failing offset would be pointless, and assigning the field name could itself fail.
- If assigning the field name fails for a different error, that error becomes out_of_memory.
- The narrow mask path in fill_missing and the per-column seen path both need the check.

Tests should inject allocation failure, probably through a failing allocator or a countdown, at each of these points:
- build;
- the first append;
- a list close;
- the null fill for a missing column;
- the extern resize;
- finish_columns.

Each time the test should check that no exception escapes, that error.kind is OutOfMemory with no field or offset, and that after a failed finish_columns the decoder still holds its rows and can finish again once memory returns.